When a datum transform's output side is given as a map grid EPSG code, the output point should carry the zone that code fixes. Today it just inherits the input point's zone, so the output is labelled with the wrong zone whenever the input zone differs.

Right now DatumSides holds each side's datum id and the forward and reverse chains, but nothing about map grid zones. TransformContext can give an ellipsoid and a label for a side, but not a zone. So transformPoint sets outputPoint.zone from inputPoint.zone, and chainTransform never sets it. A side given by a map grid EPSG code names a specific zone, and that information is lost. I'll add firstZone and secondZone to DatumSides, both -1 when the side's code fixes no zone. I'll also add sideZone(onGda94), which returns -1 when sides is null, so callers need no null check. chainTransform then uses that zone for the output side and falls back to the input zone on -1.

transformPoint must stop overwriting the zone afterwards when sides is set, and keep copying it only on the non-chain path. The code that parses EPSG codes still needs to fill the new fields; I'll check it. Tests should cover a zone-fixing code on each direction, a geographic code keeping the input zone, and the no-sides path being unchanged.